When the printing module file in a plugin folder turns out to be a valid Qt plugin of some other kind, the report says only "Unknown error". The user gets no hint of what is wrong. The message should say the file is a Qt plugin of another kind, name that kind's interface, and name the printing module's interface that was expected.

Today loadReportPrinter walks the folders and skips a path that does not exist. For each path that does exist, it makes a QPluginLoader and tries qobject_cast<ReportPrinter *> on loader.instance(). When the cast fails, it appends loader.errorString(). That works when the library cannot load at all. But when the library loads fine and is simply another kind of Qt plugin, the loader has no error to report, and the message comes out as "Unknown error". The cause is that a null cast mixes up two cases: no instance at all, and an instance of the wrong type.

So I keep the instance in a variable and check it separately. If it exists but is not a ReportPrinter, I read the "IID" from loader.metaData(). I then write a translated message that names the path, that IID, and ZodiquillReportPrinter_iid. After that I unload the plugin and move on to the next folder. Reading the IID from the metadata is the simplest way to report what the file actually is.

The test data needs a new row for a real plugin with a different IID, "org.example.NotAPrinter/1". The expected text must match the new message exactly.